When a copy is stopped, the run looks hung while the current file is finished and the copies are written to disk. The terminal says nothing about why. The progress line also shows only the caption and a bar, with nothing on how much is copied, how long is left, or why the copy waits at its end. At the end, "Target folder" can appear before the run says how it ended. I want a short note beside the progress line, a notice when a stop takes a while, and the end message printed before the target folder.

Today the terminal dialog keeps one caption under `captionMutex` and a `showing` flag. `TerminalOpenFolderInBrowser` either prints the target folder at once or, while the line is on screen, stores it in `openedFolder`. The end of `TerminalRunProgressDialog` prints the stored folder. So the folder comes out when the line is finished, not when the run has said how it ended. Whatever reports the outcome probably runs after that and lands below the folder. I want one place that prints the outcome and then the folder, in that order. For that I add `TerminalTellRunEnd`, and `TerminalOpenFolderInBrowser` always just stores the path. `showing` then has no purpose and goes. One thing this relies on: the folder is printed only through this new call, so every way the run can end has to reach `TellRunEnd`, and I need to check the callers for that.

For the note I keep a `note` string under the same mutex. `Caption` takes an optional out-parameter so the caption and the note are read together under one lock. The dialog clears the note when it starts, so a note from an earlier run does not linger. `TerminalSetProgressNote` just stores the new text. The GTK side gets a label under the bar. The shared layer dispatches `SetProgressNote`, `WaitForWorker` and `TellRunEnd` to whichever front end is in use.

Fitting the note into the line is the subtle part. `FittedLine` already gives the bar up to 30 columns, narrows it to 5, then drops it and truncates the caption, always leaving the last column free. I want the note to be the first thing to go. So the caption joined with the note is used only if it fits next to a full-width bar. Otherwise the plain caption is used and the old narrowing applies unchanged. I chose this over shrinking the bar to make room for the note because the bar and caption matter more than an estimate of time left. When the line is not in place, `Draw` still prints and compares only the caption. The note would change on nearly every update, and printing it would flood a log with lines.

For the stop, the worker may need a while to finish the file in hand and write the copies to disk. I don't want a line printed for every quick stop. So `TerminalWaitForWorker` waits up to 300 ms via a new `rt::ThreadEnded`. Only if the worker is still running does it print a "Stopping: …" line to the screen. Then it waits for the worker to finish. On Windows `ThreadEnded` is a timed `WaitForSingleObject`. On POSIX it needs `pthread_timedjoin_np` with an absolute `CLOCK_REALTIME` deadline, carrying overflow from nanoseconds into seconds. A successful timed join has already joined the thread, so the handle records `joined`, and `WaitForThread` must skip `pthread_join` in that case and only free the handle.

`TerminalTellRunEnd` prints the text and then the folder under the mutex, clears the folder and flushes stdout. The progress line has already ended with its newline, so both lines land below it.

Tests should pin down several things. Notes reach the front end; the scripted harness now records them and can trigger work at a given caption. The outcome line comes before "Target folder". The folder is printed once, and not at all when none was opened. `FittedLine` shows the note with a full bar when there is room. When there isn't, it drops the note but keeps a narrower bar, and it falls back to the truncated caption when the room is very tight.